Several main-window GUI test fixtures each repeat the same setup by hand. They build and show a TFrmMain from the prompter, UI font and store. They fill in a 2024-03-05 10:30 hour-chart record field by field, and they collect the prompter's message texts. The copies are starting to drift apart. I want these steps shared by all the tests, so each fixture keeps only what is particular to it.

In this file, Case builds a TRecordData with every field set inline: family kFamilyShi, 2024-03-05 10:30, matter 问事, place 未知地-未知地, province 34, longitude 120, latitude 30 and birth year 1980. Only the name, class 临时保存, remark text and remark file vary. The fixture also builds the window with std::make_unique<TFrmMain>(TMainContext{&prompter, &uiFont, &store, AppDir()}) and calls show(). The TextPanes, SelectionFont, WindowControls, MainWindow and MainCommands fixtures between them repeat the same construction, the same kind of record, Cast/PutMoment helpers and a Texts() loop over prompter.asked().

I'll put these into a shared test header, mainwindowsteps.h. It gets ShowMainWindow(prompter, uiFont, store), which returns the shown window, and HourCase(name, className, remarkText, remarkFile), which keeps every other field fixed. It also gets MessageTexts(prompter). Here Case becomes a one-line call to HourCase, and the setup calls ShowMainWindow before Settle() and prompter.Clear().

I keep Case as a thin wrapper rather than editing every call site, so the tests stay short. The shared helpers have to reproduce the old values exactly, including AppDir() and the show() call, or the tests' expectations silently change. The existing tests need to pass unchanged; that is the check that nothing shifted.